When setup cannot copy a payload file, the error box names the file that failed but gives no reason. The user cannot tell whether the target is locked, access is denied or the disk is full, so they cannot fix it and retry. The report should give the system's explanation next to each failed target.

Today CopyPayloadFiles calls platform::CopyFileTo for each entry in settings_.AddFiles. When that call returns false, it pushes only the target path onto failedCopies_, which is a vector of strings. CopyFailureText later prints the first kFilesNamed targets and counts the rest. The system's error code is never read, so the reason for the failure is lost as soon as the copy returns. I need to capture it right there, before anything else runs. In particular the logBook_.AddCopyFile call follows, and it could overwrite the last error.

I will turn failedCopies_ into a list of pairs, each holding the target and the reason from platform::SystemErrorMessage(platform::LastErrorCode()). CopyFailureText then prints each named target as "target (reason)". Keeping a pair per failure is better than building the message text at copy time, because the German and English wording choice stays inside CopyFailureText. The signature change means every caller of CopyFailureText still needs a look. A test should pin the formatting, including that the "more" count is unchanged past kFilesNamed.